The arithmetic that picks which of a band's blocks are finished once a unit of cells is done lives inside the cache-flushing routine, so it can only be exercised through a real GDAL band. I want that per-axis block-range calculation usable and testable on its own, so its edge cases (short last block, a range ending mid-block, empty results) can be checked directly and cheaply.

Today FlushFinishedBlocks reads the band's block size and extent, then runs a local lambda, endingIn, once per axis. It takes a half-open range [first, end), a block size and the axis extent, and yields the indices from..to of the blocks whose last cell falls in that range. Block i ends at min((i + 1) * size, extent). from is first / size, because the block holding first ends at or after it. to starts at (end - 1) / size and is decremented when that block runs past end. Because it is a lambda, nothing outside the function can reach it. I will lift it unchanged into a free function, declared in the header next to FlushFinishedBlocks with a comment giving the contract: indices from..to, none when to < from. The width and height locals then go away, since the band's X and Y sizes can be passed straight in. The flush loop itself stays as it is.

I prefer a plain function over making the lambda static or testing through a mock band. It needs only integers, so a test can call it with no GDAL setup at all. The tests should pin these cases. An extent that is not a multiple of size, so a range ending at extent includes the short last block. A range whose end falls inside a block, so that block is left out. A range starting mid-block, so the block holding first is counted. A range too small to finish any block, so to < from.